When the desktop theme changes while a form is open, controls that have looks of their own keep the colours from before the change. The form should redo those looks whenever a new theme reaches the application, so the form stays readable and consistent with the desktop.

Today FormWindow calls applyLooks() once in its constructor. It also tries to catch theme changes in event(), with a case for QEvent::ApplicationPaletteChange next to the sizing cases. That case is apparently not dependable: the event is certain to reach the application object, but the window itself probably does not get it, so the looks go stale after a theme switch. Reacting to the widget's own PaletteChange instead seems risky. applyLooks() probably sets palettes itself, which could trigger that event again.

So I will drop the case from event() and install the window as an event filter on qApp. I'll do this right after the first applyLooks() call. The new eventFilter override is declared in the header. It calls applyLooks() only when the watched object is qApp and the event type is ApplicationPaletteChange. It then passes the event on to QWidget::eventFilter, so nothing is swallowed. A test should change the application palette while a form is open and check that a control with its own looks is painted again from it.